Every custom accessible interface repeats the same Qt accessibility factory boilerplate: a create function that matches a class name and casts the object, plus a once-only install guard. Consolidate this so each widget/interface pair registers its factory once without copy-pasted code, keeping behaviour unchanged.

Right now ModeCaption's constructor holds a function-local static lambda that calls QAccessible::installFactory with ModeCaptionAccessible::create, and that create compares the class name to "ModeCaption", qobject_casts, and returns a new interface. GroupBoxAccessible has the same pair, create matching "QGroupBox" plus an install() with its own static guard, which buildWindow calls. The two are near-identical, and every new accessible wrapper would copy them again. I want a shared template, installAccessibleFactory<Widget, Interface>(), in a header, to replace both.

Inside the template, the class name to match should probably come from Widget::staticMetaObject.className() rather than a hand-typed string, so a rename can't drift. It also keeps class-name matching, and subclasses are still captured, since Qt tries each superclass name in turn. The once-only guard must stay: a function-local static inside each template instantiation gives one factory per pair, which fits ModeCaption calling it from every constructor. Once this is in place, the create and install members go, and ModeCaption.cpp no longer needs QAccessible directly. A test should check that a ModeCaption and a QGroupBox each get the custom interface, that a plain QLabel does not, and that creating many captions installs the factory only once.